Rounding to a number of decimals lives only inside the guarded `RoundDouble` math entry point. Polyline rounding and other section code need exactly the same rounding, with the same result bit for bit, without going through that error-handling entry point for every coordinate.

Today `RoundDouble` does the work inside its `guarded(at("RoundDouble"), ...)` lambda. It returns the value unchanged when decimals is negative and caps decimals at 9. It looks up the power of ten in a table, multiplies, applies `roundHalfAway` and divides. `PolylineG::Round_apNuck` already runs inside its own guard, yet it calls `MathRtrnDou::RoundDouble` for each X and Y, so every node passes through a second guard. Section code that works nodes out on demand and rounds them to 0.01 mm has to match these results exactly. A second copy of the logic could drift from the first, so I am moving the body into one shared `roundToDecimals` function in a core rounding header. `RoundDouble` keeps its guard and just calls that function, and the polyline code calls it directly.

The edge cases carry over unchanged: negative decimals, decimals above 9 capped to 9, and ties rounded away from zero. A test should check that `RoundDouble` and `roundToDecimals` agree on ties, on negative values, on negative decimals and on decimals above 9. Other callers of `RoundDouble` still need a look to see whether they should switch as well.